The list-data source file does not follow the formatting the rest of the list code is moving to. Switch cases put `return` on the same line as the label. Braced initializer lists have no inner spaces. A long multi-line string argument is aligned in a way that does not match the new style. The file should be reformatted to the shared style with no change in behaviour, so it stops producing formatter noise and reads like its neighbouring files.

The file mixes two layouts. In `FieldTypeOf`, most cases are written as one line each, such as `case QMetaType::QString: return ListFieldType::Text;`. The grouped integer and float cases already stack their labels but still put the final label and its `return` on the same line. In `LoadFieldMetadata`, the three raw-string pieces passed to `QStringLiteral` hang off the opening parenthesis of `QStringLiteral`. The bind list is written `{table}`. The shared formatter configuration now puts every case body on its own line and wants spaces inside braces. It also breaks long call arguments onto a new indented line rather than aligning them under the parenthesis. The companion files in the list module (the query model, the field-name mapping, the tests and the benchmark) are being reflowed the same way, so this file has to match or it will keep showing up as dirty.

I am choosing a purely mechanical reformat over editing any logic. Every case must keep returning the same `ListFieldType`, and the grouped labels must stay as fall-through. The SQL text must stay byte-identical. I will only move the `R"(...)"` pieces to a fresh indented line after `QStringLiteral(` and change no characters inside them. The trailing spaces inside the pieces that end with a space matter, because the pieces concatenate into one query. The `{ table }` argument remains a single bound parameter.

No behaviour changes, so no new test is needed. The existing list tests should still pass unchanged. `ListData::LoadFieldMetadata` against the Inventory metadata and the default column titles are the ones that would catch a broken SQL join or a shifted case. I will run the formatter over the file and check that a second run leaves it unchanged.